The source-line lookup from module debug data is sometimes off by one at the start of a procedure. Frameless procedures, and procedures whose code does not open with a recognised prologue, get reported one line too early, even though our line tables place every procedure at its own first line. We want procedure starting lines to follow the line table. Only a unit's finalization should stay one line earlier.

When LookupModuleDebugData walks the line table and reaches a procedure boundary, it sets procLine to nextLine minus one in two cases. The first is when the procedure is named "Finalization". The second is when the procedure is not "Initialization" and StartsWithFrame finds no frame at the procedure's start address. That helper reads eight bytes of the loaded image at Handle plus the offset. It skips an optional endbr64 and then looks for push rbp; mov rbp,rsp or a push rbx. It also returns false for any module that is not InProcess or whose offset falls outside the image. So the result depends on machine code and on whether the module is loaded, not on the debug data. Procedures compiled without a frame, or with some other prologue, are therefore placed one line early. A module that is only described and not loaded gets one line less for every non-Initialization procedure.

The line tables we produce always open a procedure at its own first line, whether it is framed or not. So I am dropping the byte probe entirely rather than widening its pattern list. Only Finalization keeps the one-line adjustment. Initialization now follows the same rule as every other procedure. Once StartsWithFrame goes, its memcpy and memcmp uses go too, and the `<cstring>` include may no longer be needed; that still needs a look. A test should check the procedure line for three cases: a frameless procedure, a framed one, and one in a module that is not in process. All three should equal the table's first line, and Finalization should get that line minus one.